The tests for the TCP server's connection handling and data paths have grown awkward. The "fresh handles" test installs a callback hook with its own mutex and lifetime caveat just to check that peer information is already available inside onConn. Meanwhile, the test for every send overload and the test for handleless sends reaching the newest open connection overlap heavily. I want these tests leaner: drop the onConn peer-info check, and fold the handleless routing check into the overload test. Every overload should still prove it reaches the right connection when more than one is open.

Today FreshHandlesPeerInformationAndOneOnCloseWhetherThePeerClosesOrResets sets a hook on RecordingServer. On every "conn" event, the hook calls getConnInfo and stores the result in a map guarded by infoMutex. That mutex has to be declared before the server because the server's thread may still be inside the hook during destruction. Later the test locks it again and compares the stored pair to what getConnInfo returns on the main thread. That one assertion costs a hook, a map, a mutex and a lifetime subtlety. It also pins exactly when onConn can see peer details, which is not what the test is about. The test's real claims are that handles are fresh and increasing, that getConnInfo reports 127.0.0.1 and the peer's local port, and that onClose fires once for a close and once for a reset. Those all stand without the hook, so I am dropping it and its bookkeeping entirely.

BytesFlowBothWaysThroughEveryOverloadAndBadSendsAreRefused currently uses a single Peer. With one connection open, the three handleless overloads (pointer, string, vector) land on the only peer, so the test cannot tell "goes to the newest open connection" apart from "goes somewhere". HandlelessSendsReachTheNewestOpenConnection covers that separately: it opens older and newer, sends to newer, then sends a marker to older to show older did not also get the message. The two tests share setup and intent. Merging them gives every overload a routing check instead of only one.

So the merged test opens two peers, older and newer, and uses older.fd as the handle. It first checks that sendMsg("x", 1) returns -1 before anything is connected. The overload table grows from pairs to tuples of name, sender and the Peer expected to receive. That means including <tuple>. The fd overloads point at older and the handleless ones at newer. Each iteration reads exactly the message size from the expected peer. If a message went to the wrong peer, the next read on the other peer would start with stray bytes and the comparison would fail, so no separate marker send is needed. The upload of the 300 KiB pattern still goes through older, so waitReceived(fd, upload) is unchanged in meaning.

One edge case: the list of unknown handles used fd + 1. With two peers, fd + 1 is very likely newer's handle, given handles increase (the fresh-handles test checks second.fd > first.fd). I will use newer.fd + 1 instead. The other refusals stay: handle 0 and -1, a negative length, a null pointer, a handleless send with a negative length, and an empty send returning 0. The final "end" check reads from older, since that is where fd points.

The old handleless test also checked that the string and vector handleless overloads return -1 with no connection. The merged version keeps only the pointer form of that check. I accept that as coverage the overloads share, though it is worth keeping in mind. The tail of the old test, which closes newer, waits for waitClosed(newer.fd) and presumably checks that handleless sends then fall back to older, carries on unchanged at the end of the merged test. It relies on the older and newer names, which the merged test now uses.

The test should pin that fd-based sends reach only the named connection, that handleless sends reach only the newest open one, that sends with no connection open are refused, and that refused sends write nothing. A short comment above the test will state the routing rule.